A ribbon group has no way to say that its controls should be joined into strips, drawn as connected pieces the way grouped buttons look in Office. Today every control in a group stands alone. Callers and the theme need to set a group to joined mode and query it, so the strip drawing can be chosen.

The group class carries a few per-group flags: reduced state, the option button, visibility. Each is stored privately and read through plain accessors, like IsRemoved. Nothing records whether the group's controls form joined strips, so the theme has no way to decide between separate buttons and connected pieces. I'll add a BOOL member that defaults to FALSE, so existing groups draw exactly as they do now. Next to it go IsControlsGrouping and SetControlsGrouping, written inline in the same style as the other accessors. I'll keep it a flag on the group and not something worked out from the controls or the layout records, because whoever builds the ribbon decides it explicitly.

The theme's drawing, and probably the layout code, still need checking: they have to read this flag and pick the strip images. That check belongs in the theme, not here. A test should build one group with the flag set and one without, then sample the drawn pixels and confirm the joined-piece images appear only for the flagged group.